Files and folders picked through the browse dialogs are taken into the project even when their path contains characters the ANSI code page cannot represent. This happens for media, sounds, button targets, pictures, icons and destination folders. The project cannot store such a path. The choice should be turned down with a warning that names the path and the characters, and asks the user to rename the item or pick another.

Today the code page rules can check a text with CheckCodePage. They also build a refusal message through RefusalText, which ends with "They were not taken." That message fits typed characters that get undone, but it reads badly for a file picked in a dialog. The browse handlers only reject a null or empty result, so a path outside the code page goes straight into the project. The check belongs in one shared function, not copied into each handler. That function runs CheckCodePage with TextKind::Path and Unicode off, returns true when the verdict is Fits, and otherwise shows a warning through platform::services().ui and returns false. I need the "cannot hold" wording without the typing tail, so I'll split it into an internal helper and keep RefusalText as that helper plus the old ending.

Unicode is passed as false on purpose. I think an OfferUnicode verdict should count as a refusal here as well, because the chosen path is not editable text that could be turned into Unicode. If ui is null, the function still returns false with no message. Every browse call site then adds the call after its empty check. A test should pin down that a plain ASCII path passes, that an out-of-code-page path returns false and shows the warning, and that the caller does not apply the choice.